A Locate or Lookup that runs through an active index currently takes the record of the first entry with the key and asks the view where that record sits. If that record is filtered out of the view, or several records share the key, the search returns no row or the wrong row. A row-by-row scan would find the first shown row holding the key. The index search should give the same answer as the scan, without giving up the speed of the index.

The index entries container already offers Search, which walks from the root down to the leaf and, when asked, gives back the first entry at or past the lower bound. The caller can then only reach that one entry. FindKeyRecord is built on it and returns a single record. IndexSearch hands that record to ViewIndexOfRecord and stops there. So when the key has duplicates, or the first holder is not shown, the result differs from what a scan finds.

I want a way to walk forward from the lower bound through the entries that follow, in order, and to stop when the caller says so. It has to go through the leaves, not call At(pos) again and again. Each At call descends the tree from the top, while following leaf->Next is cheap. So Search will optionally report the leaf it reached and the index within that leaf. That index may equal the leaf's Count, meaning the entry is really the next leaf's first one. The loop in VisitFrom handles this on its own by moving to the next leaf with k reset to 0. For an empty tree, LeafAt must be set to nullptr so that no visit happens. The position is counted with WithPos so callers get each entry's place. IndexSearch can use it as a hint.

The index side, VisitKeyRecords, stops at the first entry whose key differs, and after one entry for a unique index. Tests should cover keys whose matching entries cross a leaf boundary, a lower bound that falls at the end of a leaf, an empty index, an early stop by Visit, and positions that agree with At.